The final setup a child performs before exec exists twice in this file: once for the command the supervisor forks, and once in the other child path further down. Both point stdin at the null device, optionally redirect stdout and stderr, close every descriptor except the exec report pipe, call execv, and write errno to the report pipe on failure. Two copies can drift apart, so a fix to descriptor handling or error reporting in one path could silently miss the other. Both paths should share one implementation, with the same behaviour as today.

Two forked children end the same way. runCommand, started by the supervisor, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid() is no longer the supervisor, and then does the exec sequence. The later child does the same parent-death setup against its own parent, calls defaultSignals(), and then runs what looks like the same sequence written out again. It dup2s c.devNull onto 0, and c.outFd and c.errFd onto 1 and 2 when they are non-negative. It calls closeAllBut with only reportFd kept, up to c.maxFd, then calls execv on c.argv. On any failure it writes errno to reportFd and exits with 127. The parts of runCommand's body between the two ends still need a look to confirm it really matches the later copy.

I'll move that shared tail into one [[noreturn]] helper, execCommand(c, reportFd), and have both children call it. The parent-death signal and the getppid check stay in each caller, because each one compares against a different pid (supervisor versus parent). defaultSignals() is likewise a per-caller step. A wider helper that takes the expected parent pid would mix these separate concerns into the exec step, so I keep the helper narrow. It also has to stay inside the anonymous namespace, ahead of runCommand, so both callers can use it.

Order matters and must not change. The dup2 calls come before closeAllBut, so an outFd or errFd above 2 is copied before it is closed. reportFd is kept open so the parent can read errno, and it probably closes on exec so a successful exec reports nothing. Tests should cover both paths: a command whose output reaches its redirected outFd, stdin reading as empty, a missing executable reporting ENOENT through the pipe with exit 127, and no extra descriptors inherited by the exec'd program.